When the log window follows a recording, it only notices new data when the file's size changes. An HDF5 recording often grows inside a chunk that is already allocated, so the file stays the same size for a while, and the window stops updating even though samples keep arriving. The window should pick up any change to the followed file, whether or not its size changes. The test for following a growing log should prove this, and its failures should be reported to gtest.

Today LogWindow::FollowGrowth reads the file's size on each tick. It compares that size with followedSize_ and skips the reload when they match. That misses HDF5 writes into chunks the file has already allocated. I'll track the pair of size and last-modified time instead. A small FileState helper returns that pair, and it is stored in followed_. It gets reset to -1 and an invalid QDateTime wherever followedSize_ was reset, and set from FileState in ShowOpened. When there is no log yet, the check stays on size alone, state.first == 0, because the recording's file may not exist yet. Hashing the contents would also catch the change, but it costs too much on every tick for a large file. The modification time is cheap. Its resolution could still hide two writes close together, but the next write will move it again.

In the test, the QTRY_COMPARE_WITH_TIMEOUT macros only return from the function when they fail, so gtest never records a failure. I'll replace them with ASSERT_TRUE around QTest::qWaitFor, streaming the current value so a failure says what was seen. The summary check becomes startsWith "100000 " rather than left(6).

The new case has to pin down exactly "same size, new content." I'll take the file that unended returns, drop some trailing rows, and pad with a comment line so the byte count matches exactly. I'll write it through QSaveFile so the whole file appears at once and no in-between size can be observed. Then I'll assert that the size is unchanged and wait for Summary() to differ from before. That needs QFileInfo and QSaveFile includes.

Elsewhere, the recording test fixture drops to 100sps so the real HDF5 path exercises this. The cable-pull count is lowered to match.